The `new` command's `--template` option accepts any existing file, even one that is not a project template. Users can pass a `.PRJ` or some unrelated file and only find out later that something went wrong. Only `.PJT` files should be accepted, with a clear error otherwise. The usage text should say so and also list the `--as-template` option.

Today RunNew only checks that the template path exists with FileExists. After that it takes the folder with DirName and the base name with BaseName, and uses the folder to set app.templateFolder. Nothing confirms that the file is a template. I want to reject anything whose last four characters are not ".PJT", compared without regard to case, using Cp1252EqualNoCase, since the file names are Cp1252 bytes. I put the check right after the existence check, so a missing file still reports "template not found" and a wrong type gets its own message, "a template is a .PJT file". If the path is shorter than four characters, I compare the whole string, which then cannot match.

The usage string for "new" needs to show `--template FILE.PJT` and the `--as-template` flag. A test should create a template with `new --as-template --house-file`, set a stamm value in it, and create a new project from that .PJT. It should then check that the name, the stamm value and the form count carry over. A rejection test for a non-.PJT file would also be worth adding.